The portal request code, along with the shortcut source and its test helpers, no longer matches what the project's formatter now produces. Several statements run past the line width it enforces, so a format check would flag these files. Bring the portal request code in line with that layout without changing any behaviour, so formatting checks pass and later diffs touch only real changes.

In PortalRequest::start, two statements are laid out the old way. The first is the finished handler on the QDBusPendingCallWatcher, a lambda opened on the same line as connect. The second is the Close call built inside the m_limit timeout handler, which is split after the equals sign. Both probably sit past the width the formatter now allows. The fix is to re-wrap them as the formatter wants. The lambda moves to its own continuation line, with its body indented under it. The createMethodCall arguments stay on the declaration line and wrap after requestInterface. I will not rewrite or restructure any logic while doing this.

The behaviour must stay exactly as it is, and I need to check that the wrapping keeps everything intact. The deleteLater on the pending watcher stays. An error reply still ends the request with an empty answer. The fallback to listenOn for portals that choose their own path is kept. In the timeout handler, the NoBlock Close call still comes before finish. The comment about older portals keeps its wording; I only re-indent it. The same re-wrapping is needed in the shortcut source, the fake portal and the display session test. Since nothing behavioural moves here, the existing tests should pass unchanged. The portal shortcuts test is also being extended to check that binding happens and that only our own activations reach onHotKey. That gives a useful check that the CreateSession and BindShortcuts flow through this code still works.